Some source files define small file-local helpers under the same generic names. When several sources are compiled together as one unit, the duplicates clash and the build fails. Each helper needs a distinct name, with no change in behaviour, so that combined builds work.

In this file, `cut` shortens a string_view to at most n bytes. If the cut lands inside a UTF-8 sequence, it steps back past the continuation bytes (those where the byte masked with 0xC0 equals 0x80). `PaymentEvents::finish` uses it to keep `outcome` within `kMaxOutcome` before the UPDATE. The name is generic, so another source probably has its own `cut`, and the two collide once the sources share a unit. Other files are getting the same clean-up. Truly shared pieces (`text_of`, `kUniqueViolation`, the linger limits) move to one common home. Purely local ones (`Shape`, `kList`) get more specific names.

I only know of one caller here, so a local rename to `cut_view` is the smallest fix. Whether an identical helper elsewhere should be shared instead still needs a look. Every call site in this file has to follow the rename. A test should confirm that `finish` still stores the outcome unchanged when it fits. It should also check that when a multibyte character straddles `kMaxOutcome`, the stored text ends before that character rather than inside it.